Clocking a CIA chip is currently an out-of-line call to a function that runs its full per-cycle work every processor cycle, even though nearly all cycles are uneventful. Only the timers count down and the power-line accumulator advances. Because this runs once per cycle for each CIA, it is a noticeable cost in emulation. I want the common case to be much cheaper. Behaviour on every cycle must stay exactly the same, and callers must keep calling ciaClock unchanged.

Today ciaClock is defined out of line and runs the whole pipeline every cycle: FLAG handling, power line and TOD, the delay shift, timer counting, and underflow and interrupt logic. I plan to rename that body to ciaClockFull and turn ciaClock into an inline wrapper in the header. The wrapper recognises the quiet cycle and handles it directly. The header signature stays, so call sites compile unchanged. I prefer this over trimming branches inside the full function because the saving comes from skipping the call and the bookkeeping altogether.

The quiet cycle is defined strictly. There is no flagInput. Adding kCiaPowerLineStep to powerLineAccumulator stays below kCiaPowerLineThreshold. No kCiaTodAlarmPending flag is set. The delay pipeline is at its fixed point, meaning that shifting the bits outside kCiaDelayLastStages and OR-ing in feed gives back delay. On that path, the timers decrement only if the kCiaCountA3 or kCiaCountB3 stage is set. If either new value is zero while kCiaCountA2 or kCiaCountB2 is set, that is an underflow, so the cycle falls through to ciaClockFull with nothing modified.

The fixed-point reasoning only holds if ciaClockFull shifts the pipeline exactly that way. I still need to check this, along with the order of power-line and TOD updates. Tests should run both paths in lockstep over free-running timers, one-shot timers, underflow at zero, reloads, TOD alarms, FLAG pulses and power-line ticks, and compare the full CiaRecord after every cycle.